When a binary items file is imported, its records may hold any byte at all. A line feed or other control character in an item's id, code or name goes straight into the case. The case can then be saved, but the saved text items file cannot be read back, because a stray line break splits the record. An oversized input file is also read in whole with no bound. Imported items should always survive a save and reopen unchanged.

Today ReadBinaryItemsFile decodes each record and trims r.Id, falling back to a trimmed r.Code when the id is empty. Later it takes the item name from a trimmed record Name, cut to 60 characters. Trim removes spaces at the ends but keeps control characters inside the field. A name or id holding a line feed therefore reaches ItemTable as it is. When the case is written as text, that record breaks across lines, and the reader rejects it or misreads it. I will pass the id, the code fallback and the name through WithoutControlCharacters before trimming, so the blanks it leaves at the ends are trimmed away too. An id that ends up empty is still skipped, as before.

Rejecting such records outright would be the other path. But one bad name should not drop an item that is otherwise sound, and turning the characters into blanks keeps the item. The text readers in the same family are moving to IsStorableId, and the writers call MakeFieldsStorable, so this reader must hold to the same rule. OpenBinaryItemsFile should also read with the MaxItemsFileBytes cap, like the text items reader. That needs items_file.h, and file_fields.h for the helper. A test should feed binary records with control bytes in id, code and name, then check the tables with the shared CheckTables. It should also save the case and confirm that reopening gives the same items.